On a machine that has only the core DejaVu fonts installed, the italic files are missing, because they ship in a separate package. Text in an italic or bold-italic style then measures zero and draws nothing at all, and font metrics for that style are reported as unavailable. Text that asks for a missing style should instead be drawn in the nearest face of the same family that does exist: bold italic falls back to bold, then regular, and italic falls back to regular. Tests also need a way to point the text code at a different font folder, so this case can be reproduced without uninstalling packages.

Today FontStore keeps one map from a key to a face. The key is the family index times four plus a style index built from the bold and italic bits. The first time a key is asked for, it builds the path from k_FontFolder and the file name in k_FontFiles, calls FT_New_Face, and stores the result even when it is null. A missing DejaVuSerif-Italic.ttf therefore leaves a null face cached for that key for good. Face returns null, and everything that depends on it, which is drawing, measuring and FetchFontInfo, treats the style as having no font. Nothing tries another file of the same family.

The fix is a fallback chain in Face. The order is the requested style, then the style with only its bold bit kept (aStyle & 1), then regular. Bold italic therefore tries bold before regular, and italic tries regular. Only when all three fail does Face return null, which keeps the existing meaning of "no file of the family loads."

I could keep the per-style cache and store the fallback face under the italic key. But then two keys would hold the same FT_Face, and the destructor would call FT_Done_Face on it twice. It is cleaner to cache by file name instead: a map from file name to face, loaded once, with failures remembered as null so a missing file is not retried on every call. Sizes then have to be keyed by the FT_Face itself, not by the style key. Two styles can share one face, and since FT_Set_Pixel_Sizes changes the face, tracking the size per face is what stays correct. The shared face just gets re-sized when the requested size changes.

For testing, I want the folder to be replaceable. The store gets a folder member that starts from k_FontFolder, and a SetFolder method that first drops every loaded face and clears the size map. The drop is needed because cached faces and cached failures belong to the old folder. The destructor reuses the same drop routine. A free function QDTestSetFontFolder takes the store's mutex, as the other entry points do, and passes the folder through. An empty string means the system folder, so a test can restore the default. The header declares it next to the other font functions with a note that the folder ends in '/'.

Edge cases: if even the regular file is missing, behaviour stays as before and Face returns null. The clamp on family and the minimum size of 1 stay unchanged. Because the file map is keyed by file name, two styles that resolve to the same file share one face, so the fallback never loads a file twice.

The test should copy only DejaVuSerif.ttf and DejaVuSerif-Bold.ttf into a temporary folder, point the store at it, and check the following. The regular width is positive. The italic width equals the regular width. The bold-italic width equals the bold width. FetchFontInfo for italic succeeds with a positive ascent. Drawing italic text leaves ink. The test must reset the folder to "" before its assertions run, so that a failing check does not leave later tests reading fonts from the temporary folder.